Resampling an image into a target, whether by the image transformation or by image-to-image rectification, first clears the whole target to the layout's background colour. Then it writes every pixel again where the row form handles the format. That first pass is wasted time on large images. The output must stay byte-identical, including the background wherever the mapping misses a column.

Today ResampleTransformedImage and ResampleImageToImage both call ClearedResampleTarget, which fills the target with LayoutSettings.BackgroundColor before ResamplePictureRowChunks runs. In the row form every column of every row is visited. Mapped columns are written with a sample, or with the outside colour if they fall out of range. Unmapped columns just keep what the clearing left. So only the unmapped columns depend on the clear. I want ResamplePictureRowChunks to take an optional ResampleMissed, so those columns can be written directly with the clearing bytes. Its default of Write false keeps the present behaviour for other callers. Rather than hand-deriving those bytes from the colour, ResampleClearedBytes fills a 1×1 probe picture of the same format and copies its first pixel, so the bytes match what clearing writes by construction.

PreparedResampleTarget does the same validity checks as the clearing path. Where ResampleRowsFit says the row form does not apply, it falls back to clearing. A kind or method without a mapping still clears, because it returns early without writing anything. A test should compare the output against the cleared path for grey and RGB targets with partly unmapped regions, and cover a format that goes pixel by pixel.